Each byte reader (the local file one and the remote one) carries its own copy of the FFmpeg seek arithmetic: whence handling, AVSEEK_SIZE, AVSEEK_FORCE and the overflow and negative-position checks. The readers should share one seek behaviour so that every reader answers FFmpeg the same way and a fix lands everywhere at once.

Today PositionedFileReader::seek strips AVSEEK_FORCE, calls fstat on the descriptor for AVSEEK_SIZE or SEEK_END, and returns AVERROR(errno) if that fails. For SEEK_CUR it uses position_ as the base and rejects any other whence with EINVAL. It then checks that base plus offset neither overflows int64 nor goes below zero before storing it. RemoteReader repeats the same branches, with size_ as the size. The only real difference between the two is where the size comes from.

So I want one function that takes the position by reference, the offset, the whence and a size callback. It calls the callback only for AVSEEK_SIZE or SEEK_END and passes a negative AVERROR from it through unchanged. That keeps the file reader's fstat call lazy, so SEEK_SET and SEEK_CUR never stat the file, and it keeps an fstat error unchanged. I am not adding a virtual size method to ByteReader, because a callback lets each reader decide how to get its size, and the lambda can return an error. The declaration goes beside ByteReader with a comment, and the definition goes in the byte input source. Tests should cover each whence, AVSEEK_FORCE being ignored, seeking before zero, overflow near INT64_MAX, an unknown whence, a size error passed through, and the size callback not being called for SEEK_SET or SEEK_CUR.